The status strip along the bottom of the screen, which holds the key hint and the connection-state line that covers it, is not part of the partial-refresh check. That check confirms that after each step the partially refreshed screen matches a whole redraw. So nothing verifies that the screen stays correct when the connection line appears over the hint and then goes away again. Stale pixels there would go unnoticed. The wanted outcome is for the check to include the strip wired the way start-up wires it, and for both transitions to be verified.

The partialRefresh test builds a screen with contacts and messages, then runs a sequence of named steps. After each step it compares the partially refreshed pixels against a full redraw, and any difference fails the step. The bottom strip is left out. Neither the linkBanner nor the keyHintLine is on the render list during the test. The interaction between them is therefore never exercised: the key hint is hidden while the banner has text, and it must reappear cleanly when the banner empties. That is exactly the kind of overlap where a dirty-region calculation can miss pixels.

I want the strip to match what start-up does. That means the banner at x 130 and the hint at x 52, both on row 255, with the hint constructed against the banner so it knows when to hide, and a realistic hint string. I am taking those coordinates from how start-up places them, and I should confirm they still match. Both widgets are added before the first frame, so the baseline already includes them. I drive the banner by calling linkStateChanged directly from two new steps rather than going through the gateway. The steps capture the banner by reference, and the fixture argument goes unused. One step sets a "Connection lost" message and the next clears it with an empty string. I place these before the chat-input steps so later steps also run with the strip present.

Both widgets live on the test's stack, so I must take them off the render list before the test ends. Otherwise later tests would render through dangling pointers. I remove them before restoring the real clock, in reverse order of adding.